The resume lifecycle test spins forever when a conversion never reaches one of the write gates it waits on, so a regression surfaces only as the test run's overall timeout. The test should instead fail promptly, say which write was never reached, and still finish cleanly.

In ResumeReusesEverythingAndDeliversEachFrameOnce, after Start() the test walks through its gates. For each one it yields in a loop until `reached` is at least that gate. Only then does it set `released` and `pausing`. Nothing bounds that loop. If the conversion stalls, or stops writing before the gate, the test just sits there until the harness kills it, and the failure says nothing useful. I want a hang guard like the ones going into the delete tests and the pipe reader. It should give up after 60 seconds of steady-clock time and report which write never came.

Calling FAIL() by itself is not enough. As the gates are written, `released` probably holds the conversion's writes back. If I leave it at an earlier value, the worker could stay blocked on a later gate, and tearing down the converter would then hang in place of the loop. So before FAIL() I set `released` to the int maximum, which lets every later gate through. The loop condition checks `reached` and the clock together, and I re-check `reached` once the loop ends. A gate met right at the deadline then still counts as a pass. A test should pin down that a stalled conversion produces this failure message and does not hang.